Tests that run scrollwise-batch can stall when the arguments leave a question open, because nothing answers it. We now want to check how an award-sheet print stopped by an unanswered "printed?" question reports itself. That needs one batch-running helper that reliably finishes and reports hangs and crashes.

There are two versions of runBatch today. The inline one in this header waits 120000 ms and ignores whether the wait timed out. It returns exitCode() even when the process crashed, and leaves BatchRun::exitCode uninitialised. The support file has a second BatchRun and runBatch that wait 240000 ms, kill the process on timeout, call ADD_FAILURE and map an abnormal exit to -1. Neither closes the child's stdin. So when a run asks "Is certificate printed Successfully?", the child waits on an open pipe until the timeout instead of seeing end of input. I am keeping a single definition here: the stronger version, with the `= -1` default and the both() helper. The support header then includes this one rather than declaring its own. The support file uses Qt::StringLiterals, which this header does not pull in, so I join the arguments with QLatin1Char here.

Once stdin is closed, an unanswered question becomes a prompt meeting end of input, which is what the new award test needs. The printing side also gains a shared settleSheet, so award sheets set m_unconfirmed as degree sheets do. The test adds a rank and prints awards numbered 7 to 9 with prefix R. It expects exit code 1, an error naming R000007 (Reg. No. R1) with R000008 as the next sheet, and no rankreg row with a non-empty fcertno.